Message boxes and window texts are chosen with bare integers. Callers pass magic numbers such as 9999 or 8999 for the caption format and raw numbers for string ids. A wrong number compiles without complaint and shows the wrong caption, icon or text. I want boxes and texts addressed by named, typed identifiers, so mistakes are caught at compile time and call sites say what they display.

Right now `ShowMessage(owner, captionFormatId, textId)` builds its caption with `FormatCaption` from a format id and fills the text with `LoadStr(textId)`. It picks the warning icon only when the format id equals 8999 and uses the error icon otherwise, so any stray number silently becomes an error box. `ShowDirectBox` takes the same loose format id plus a caption number. Other places also take plain `int` ids, such as window titles, tooltip hints, `fillFormat`, `menuText` and `hintText`. I'm replacing those with the typed `TextId` and a `CaptionKind` from text/texts.h, which this header now includes.

I could keep one function and just take a `CaptionKind`. But the error and warning cases are the whole intent at each call site, so I'll expose `showError` and `showWarning` as thin wrappers over a private helper. `showDirectBox` takes a kind plus a `TextId` for the caption number. Every caller of the old names has to be moved over, and the old integer literals mapped to the right enumerators. Tests should check that a warning gets the "Warning[W<n>]" caption with the warning icon, that an error gets "Error[E<n>]" with the error icon and only an OK button, and that direct boxes keep the caller's buttons and default button.